Link discovery is currently optional: when the discovery header isn't part of the build, Link::sDiscover and sFindLinkSpec quietly return aErrNotFound, so connecting by serial number or discovering modules finds nothing and no build error appears. Discovery is now built alongside Link. It should always be compiled in, with no silent fallback, so that connect-by-serial and discover-and-connect really work.

Today the Link file checks with __has_include whether aDiscovery.h is available and defines LINK_HAS_DISCOVERY if so. With the header, sDiscover calls aDiscovery_EnumerateModules and sFindLinkSpec builds a real spec. Without it, both become stubs that return aErrNotFound, and the stub uses (void)sFirstOfModel to quiet an unused warning. Discovery is now part of the build, so the stubs only hide a broken build behind "nothing found." I'll include aDiscovery.h directly, drop the macro and the whole #else branch, and cut the header comment down. I'm not keeping a fallback. A missing header should fail at compile time, not show up later as puzzling runtime errors.

The Module test has the same kind of guard. Its else-branch expected aErrNotFound, and that branch goes away. The test now always expects connect(USB, 0x5150) to succeed, reports module address 4, and expects discoverAndConnect(USB, 0) to find the first module of any model. The ModuleOn device must be declared before the Module objects. The virtual module has to outlive the modules connected to it, because the virtual bus can't unplug a device while a link still has it open. The test should also keep checking that connect with serial number 0 returns aErrParam.